The test where every key should show its own image under the status overlay does not check what each key finally displays. Its waits appear to pass as soon as a matching image turns up anywhere in the record of sent images. A key that briefly shows the right picture and is then overwritten can slip through, and timing around clearing the record can make results unsteady. I want each phase (signed in, signed out, back after a reconnect) to confirm that every key's latest image is its own file, with or without the expected overlay, and to report clearly when one is not.

Right now each phase loops over the keys and calls `m_host.WaitForImage` with the expected composite. Each round starts with `m_host.Clear()`. `WaitForImage` probably succeeds once any sent image for the action matches. That checks that the right image was sent at some point, not that it is what the key shows now. A later stale composite, for example one still in flight from the previous phase, would go unnoticed. Clearing the record while images are still being written for the prior state also makes the test depend on timing. Only the very end compares `LastImage` directly, after a fixed 600ms sleep.

I want one check, used everywhere, that polls `m_host.LastImage(action)` for each key until `SameImage` says it equals the expected composite, or a deadline passes. Then it asserts. It is a lambda, `everyKeyShows`, taking the overlay file or null for no overlay, so it covers the initial state, both signed-out and signed-in rounds, and the end. The deadline is `Clock::now() + 20s`, computed once per call and shared across all keys. It is generous, so slow machines don't fail, while a key stuck on the wrong image still fails. The failure message names the action and the overlay (or "nothing"), plus how many `setImage` messages that action has received. That shows whether the key never redrew or redrew to the wrong thing. I use EXPECT rather than ASSERT so every key gets reported in one run.

Because the check reads the latest image instead of history, the rounds no longer need `Clear()`. I drop it there, which removes the race with in-flight writes. I keep one `Clear()` just before the disconnect, so the offline wait on the first key still looks only at images sent after the link drops. After reconnecting and signing in, the separate history wait goes away. The 600ms sleep, longer than a tick interval, stays, followed by the latest-image check, so a late tick that redraws a wrong composite is caught.

The test should establish that, after every state change, each key's current image is its own file composed with exactly the expected overlay, and that this still holds more than a tick after the reconnect.